The manual configuration editor locates its per-row combo boxes and date edits by searching the widget tree for names built from string prefixes such as "cbNSC", "cbTypePressuremeter", "cbPowCtrl" and "dateEditFlow". These prefixes are repeated across the loading and saving code, so a typo or rename silently breaks loading or saving for a whole device table. Each lookup is also a tree-wide search. Device and parameter rows should instead be addressed by table kind and row index. Loading and saving must keep exactly the same values as before.

Today loadDevices takes a raw QTableWidget pointer plus two C-string bases, one for the combo and one for the date edit. For each row it calls findChild with rowwidgets::rowName(base, r) to reach the widgets. Flowmeters pass nullptr as the combo base, and that is the only thing that stops their power-control combo from being set there. loadRows does the same for "cbPowCtrl" and for the thermometer and pressuremeter combos. Every parameter-row combo goes through rowwidgets::find(this, kind, table, row). formState and deviceRow carry a parallel table of the same strings. The knowledge of which name belongs to which table therefore lives in several places and is tied together only by spelling. A mismatch makes findChild return null and the value is dropped without any error.

The code already has a typed way to name tables: QTypeTable, with deviceTable(QTypeTable) mapping a kind to its widget. I want device rows addressed the same way. prepareDeviceTables creates the date edits and combos, so it can record them per table and per row as it creates them. A deviceWidgets(table, row) accessor then returns the combo and date pair. Parameter-row combos get the same treatment through a member registry, m_rowCombos, with find, place and retireRow. This replaces the free rowwidgets functions that search from this. I keep setObjectName on the widgets, since other code may still rely on the names, but lookups no longer depend on them. Keeping findChild and hoisting the strings into shared constants would not fix the real issue, which is that name and table stay separate pieces of data.

loadDevices then takes a QTypeTable, gets its table from deviceTable, and reads the widgets via deviceWidgets. The flowmeter exception has to become explicit. Without a null base, I skip the combo when devices is typeTableFlowmeters, and add a comment that the power-control combo follows the volume rows in loadRows. The date is still applied through showCheckDate whenever a date edit exists. In loadRows, iDeviceTable is mapped to a QTypeTable with the same rule as before: thermometers if it equals typeTableTermometers, otherwise pressuremeters. deviceRow and formState take the table kind in the same way.

For edge cases, deviceWidgets must return an empty struct when the kind is not a device table or the row index is negative or past the recorded rows. That covers iPowCtrlRow or iDeviceRow values beyond the table, which findChild previously absorbed by returning null. Callers already test the pointer before using it. The row-count guards in loadDevices still bound the loop by both the plan and the table.

Other places need the same switch. paramRow, formLinks, rowPlan and addRow must use m_rowCombos.find. Row creation must register combos with m_rowCombos.place. removeRow must call m_rowCombos.retireRow, which now also needs the table kind so the registry drops the right entry. The over-limit refill in loadCfgToForm uses the registry too. The header needs the new member, the struct and the changed signatures.

Tests should pin down a round trip: load a plan, then read formState, and every device combo index and date should come back unchanged for all three device tables. A flowmeter row's power control should be set only from a volume row's iPowCtrlRow and never from the device plan's iCombo. An out-of-range device row index should be ignored without a crash. After a parameter row is removed, its combos should no longer be returned for that index.